The TWAIN client only finds the data source manager library when it sits directly beside the executable, or else by its bare name. That fails in installed layouts where libraries live somewhere else. It should locate the library the same way the rest of the program now locates its helper programs, documents and libraries.

Right now, TTwainClient::LoadLibrary builds a path from QCoreApplication::applicationDirPath plus DsmLibraryName. If no file exists there, it hands the bare name to dlopen, which leaves the search to the system loader. An explicit LibraryPath still wins. The main window code is moving to a shared lookup in Paths.h, FindProgramFile, which takes a base folder, a name and a kind (fkProgram, fkData, fkLibrary). The TWAIN client should use that lookup with fkLibrary so every library is found one way.

I keep the existing fallback. If the found path does not exist, dlopen still gets the plain DsmLibraryName, so a system-installed DSM keeps working. I use ApplicationFolder() as the base. Its exact form, such as the trailing slash, still needs checking against what FindProgramFile expects. A test should cover a library placed in the library location for that layout, plus the fallback to the bare name when nothing is found.